The Win32 and GTK dialog backends each carry their own copy of logic that has nothing to do with the platform. Both hold the same fields (size, title, icon id, back buffer, dirty area, controls, result, ended, left-button state). Both implement creation sequencing, client sizing, dirty-area rendering, caption and invalidation getters, and command forwarding the same way. The copies can drift apart, and every fix has to be made twice. I want the shared behaviour to live once, in portable code. Each backend should keep only what really talks to the window system, with no change in what users of Dialog see.

Today the Win32 file defines Dialog::Create, SetClientSize, GetClientRect, GetCaption, Invalidate and IsLeftButtonDown itself. It also has a file-local ClientBounds helper and puts ResizeBackBuffer, RenderDirty and SendCommand on Dialog::Impl. Create mixes several steps. It checks the thread, clears ended, creates the HWND, and applies size, caption and icon. It runs OnInitDialog and destroys the window if init failed and the dialog ended. Then it invalidates, centres the window unless placed, shows and foregrounds it, and runs pending posts. The GTK backend repeats the same order around its own window calls. Only a few of those steps touch HWND.

My plan is to move the portable fields and behaviour into a shared state struct that both Impl types inherit from. Dialog::Impl becomes DialogState plus hwnd, icon, timers, disabledForModal, modal, placed, inLoop, pressedAt, trackingLeave and wheelDelta. The shared source then owns Create, SetClientSize, the simple getters, Invalidate, RenderDirty and SendCommandToParent. It reaches the state through a StateOf accessor that each backend defines as returning its Impl. I considered making backend hooks virtual on Impl, but free functions declared in a private header keep the Impl types plain and need no vtable. Each backend supplies MakeWindow, ShowNewWindow, ResizeWindow and ResizeBackBuffer. For Win32, MakeWindow resets placed, creates the popup window centred against the owner, and applies client size, caption and icon. ShowNewWindow centres again at the size init produced when the program has not placed it, then shows and foregrounds the window. ResizeWindow is the SetWindowPos with no move. A small OwnerWindow helper covers the null owner for both.

The order has to stay the same. Create in shared code still refuses when a window exists or we are off the UI thread, and still clears ended before creating. It still destroys and fails when OnInitDialog returns false with ended set, and it still invalidates before showing. OnInitDialog can destroy the window, so the old code checked d.hwnd before each step after the invalidate. The shared version checks IsWindow() before showing and again before RunPostsWhenUp, and returns IsWindow(). That keeps the same edge cases, including a post-init destroy that skips the show. ShowNewWindow itself can then assume a live window.

Rendering changes a little. RenderDirty used to build a Dc::Impl straight from the back buffer and the pending area. The shared BackBufferDc makes a Dc on the Bitmap and intersects the clip, so GetClientDc on Win32 now starts from BackBufferDc(ClientBounds()) and sets onRelease through dc.impl(). I need to confirm that Dc(Bitmap) plus IntersectClipRect clips the same way the old constructor did, or the erase and paint calls could draw outside the dirty area. InvalidateRect keeps its Win32 body but uses d.ClientBounds() from the state. DestroyWindow now calls ForgetWindow(*c) instead of reaching into Control::Impl, matching the ControlState split.

Other work goes with this. The GTK backend needs the same split, and its cairo back buffer becomes a Bitmap, so the destructor no longer frees it. The Win32 private header drops the moved fields. Control::Impl likewise inherits ControlState, and QueueMessage probably moves to shared code. The shared file includes the new state header and ui_thread.

Tests should cover the creation cases. A dialog whose OnInitDialog returns false after EndDialog must not create a window. One that destroys its window during init must return false and not be shown. One whose init resizes it must end up centred at the new size unless it was moved. SetClientSize before and after creation should keep the back-buffer pixels and clamp to at least 1. GetCaption, GetClientRect and IsLeftButtonDown should behave identically on both backends.